Two test files each fill the registration settings section with the same block of values: firm name, INN, address, place, seller, OFD, registration number, tax mode, agent and KKT modes. The copies can drift apart when one is edited and the other is not. I want one shared definition of these prior-registration values that both fixtures use. Each fixture's current call must keep working as it does now.

This file has a free function, RegistrationSettings(modes), which writes a fixed set of keys into kRegistrationSection through settings_set and takes the KKTmode value from the caller. The wizard test fixture has a Settings method with the same twelve settings_set calls and the same values, defaulting modes to "0". The duplication is the problem: if someone changes the INN or the tax mode in one copy, the two suites quietly test different starting states.

I am moving the function into a shared header, RegistrationSettings.h, and including it from both files. That header probably also needs access to settings_set and kRegistrationSection, which I still have to check. I keep the fixture's Settings method with its "0" default and make it delegate to the shared function, so existing calls don't change. This file's callers keep using the same name, so nothing changes at those call sites. The shared function has no default argument that conflicts with the fixture's. Tests should still pass unchanged, showing the values are identical.